While a fin panel solution runs, the user cannot stop it: the panel solvers never let queued events run, so ABORT is not seen until the solution finishes. These solvers should respond to ABORT during long solutions, and the fin step should then end as aborted rather than failed.

In this header the fin panel helpers are only checked arithmetic, such as ATAN2. The vortex and source panel solvers take a Progress but, as far as I know, never pump events between the rows of their influence tables or the steps of their elimination. That means an ABORT clicked in the middle of a solution is not noticed. The solvers get no Module1, only a section, a velocity, a Progress and, for the vortex solver, an angle of attack, so I plan to pass the project's AbortRequest text as an optional pointer. Passing the whole model just for one flag would be heavier. The new helper, letEventsRun, pumps only when Progress::maybePump says events are due. It throws SolveAborted only when a pointer was given and its text is exactly "YES". A null pointer keeps the existing callers unchanged.

I use a throw because the helper is called deep inside loops. A throw leaves those loops without threading a return code through every level, the same way MathFailure already does. SolveAborted is a separate type, and it must not be caught where MathFailure is, because the fin step has to turn it into Outcome::Aborted and not "Panel method solution not found.". The caller in the fin step probably still needs a look to make sure it catches this type. Tests should cover three cases: a pump that reports events due with "YES" throws; "NO" or a null pointer does not; and no events due never throws.